Nothing today lets code visit every item in the world while those visits change the world. A visited item may delete other items, delete the last one, or create new ones. Items unlink themselves from the world when deleted, so a plain pass over the list ends up on a dangling entry. I want a supported way to walk all items that skips items deleted along the way and leaves newly added ones for the next walk. Walks must also be able to nest, and a subclass must be able to clear the world even in the middle of a walk.

Right now `I_World` keeps a `std::list<WorldItem*>`. `removeItem` erases the matching entry at once. The destructor empties the list front by front: it removes every copy of the front item, then deletes it, because items leave the world in their destructors and may delete other items. Anyone who iterates `items()` and lets a visit delete something can have the current or the next node erased under them. Copying the list first is no better, because the copy would still hand out pointers to items that are already gone.

My plan is to count running walks in `m_walks`. While a walk is running, `removeItem` blanks the entry to nullptr instead of erasing it. Nodes then never disappear during a walk, so the walk can fix the list's last node as its end mark when it starts. That keeps items added during the walk out of it, and the mark stays valid even if that last item is deleted. Blank entries are skipped. Only the outermost walk removes the nullptrs when it ends, which is what makes nesting work. An empty list has to return early, since `std::prev` of `end()` would be invalid there. `removeItem(nullptr)` must do nothing, or it would match a blank entry.

I am moving the destructor's body into a protected `deleteItems`. Inside a walk it blanks every copy of each item with `std::replace` and then deletes that item, and it never erases. I still need to check that `findItem` and the other users of `items()` cope with blank entries.

Tests should cover:
- a visit that deletes a later item and the end-mark item, and adds a new one;
- a nested walk that deletes an item, with the blank entries kept until the outer walk ends;
- the added item being visited on the next walk;
- an empty world, where nothing is visited.